Finding duplicate mails is slow on large folders. After the duplicates are grouped, every duplicate is read again one at a time, and each lookup scans its folder. Re-reading should happen folder by folder, and stores that can fetch many items at once should be able to use that.

The mail store interface can only return one item per call. ReadItem takes a folder id and an item id and throws EMailItemGone when the item is missing. The search's Rows step walks each run of equal mails and reads every member in turn. On a folder-backed store each of those reads resolves its id by scanning the folder's entries, so the cost grows quickly with the number of duplicates.

I want a batch call on the store. It takes a folder id and a list of item ids and hands each message to a visitor in any order. Items that are gone are skipped instead of throwing, because the search already drops missing mails. A default body that loops over ReadItem keeps every existing store working, and stores that can fetch many items at once override it. Since the order is free, the search needs to map message ids back to its own indices. It also has to drop groups left with fewer than two members after reading. Tests should check that vanished mails are left out and that duplicates are still grouped correctly.